When the command-line tool's standard output goes to a reader that has already gone away, for example `program ... | (exec 0<&-; sleep 1)`, the tool dies of SIGPIPE without a word. This can happen after it has already written the board, so the operator sees neither a message nor a meaningful exit status. Instead, a failed write to standard output should be reported like any other output failure. The tool should print a message on standard error naming the broken pipe and the command's own status, and exit with the output-failure status, 4.

The checked-output path already turns a failing standard output, such as a full device, into exit status 4. It prints "standard output could not be written: …" along with the exit status the command itself ended with, and it leaves what the command did in place. That path never gets a chance when the reader is gone. A write to a pipe with no reader raises SIGPIPE, and a shell starts programs with SIGPIPE at its default action, so the process is killed outright and its status is 128 plus the signal number. Because the board is written before anything is printed, the board can already be changed when this happens.

The smallest fix is in the Unix `main`: ignore SIGPIPE before running the CLI. The write then fails with EPIPE, and the existing checked-output code reports it. I prefer this to catching the signal or adding per-write checks because it reuses the single place that already decides exit status 4 and writes the message. I still need to check that nothing else in the program, such as a hosted driver child, relies on SIGPIPE killing it.

The test has to run the real program, because an in-process `RunCli` with a stream cannot reproduce the signal. I fork, reset SIGPIPE to SIG_DFL in the child the way a shell would, give it a pipe whose read end is already closed, and send stderr to a file. After exec, the test expects status kExitOutput, the exact Broken pipe message with "exit status 0", and serial 6 on the bench, so the board is shown to be written. The test calls `fflush` before the fork so that buffered test output is not duplicated in the child, and it uses distinct `_exit` codes for setup failures.